Masking long texts (logged requests, bodies) is slower than it should be. Reading a text's escape layers walks it one byte at a time: it checks each byte for "\\" or "%", and it copies bytes and their marks one by one. URL user-information masking can also only produce a finished string, plus a separate growth count for reserving room. That forces an extra copy when the masked text must be written escaped into a JSON form. We want the same masking results, faster layer reading, and URL masking whose output can be written piece by piece through any escaping.

Today NextEscapeStart scans forward a byte at a time for "\\" or "%". HasEscape and ReadLayer call it repeatedly, and the total work is linear, but it is a branchy per-byte loop. ReadLayer then copies every byte before the found position with `+=`, checking and setting its mark bit individually. For inputs with few escapes, almost all the time goes into that per-byte loop. On the URL side, AppendUrlsMasked appends pieces into `out` and truncates back to the start if a sign turns up or nothing was masked. UrlMaskGrowth walks the text again only to report the size change for reserving.

For the scan I want a small stateful finder. It keeps the next position of each of the two characters and refreshes one with memchr only when the caller's position has passed it. Every byte is then covered once per character by a vectorised library search rather than a hand loop. The two cached positions are safe because the caller's position never moves backwards in HasEscape or ReadLayer, so I will state that as the contract. Find has to return the text's size both when nothing is found and when `from` is at or past the end, so `From(i + 1)` after the last byte stays well defined. Making one pass that looks for both bytes at once is the obvious alternative, but it would keep the per-byte compare I am trying to drop.

In ReadLayer, the plain run before each escape start becomes one append. Its marks move over with a Marks::ForEach that walks the 64-bit words and visits set bits with countr_zero. The masking at each end needs care. The low mask shifts by `from - w*64`, which is always below 64. The high mask applies only when `to < w*64 + 64`, so it never shifts by 64. An empty range yields no bits, and the word index stays below the word count because `w*64 < to <= size`. A byte that only looks like an escape start goes through the same copy as a one-byte run. Destination indices never exceed the source size, because decoding only shrinks text.

For URLs, the callers are moving to size and write masked text through an escaping layer. A finished string with a growth number no longer fits that, so I will expose the pieces through a callback. The core takes a plain function pointer and a void argument, so it can stay out of line, and a header template adapts any callable. The promise "calls nothing when false" means it cannot stream while it walks. It runs WalkAtSigns once to learn whether a sign appears or nothing matched, and a second time to emit. That costs a second walk but no buffer. AppendUrlsMasked becomes a thin user of it and keeps its contract of appending nothing on false. UrlMaskGrowth goes away, and its callers need updating, probably to sum piece sizes through the escaper. I also need to confirm that this file includes the headers for memchr and countr_zero.

Tests should check several things. ReadLayer must give identical text and marks for inputs with marked bytes on both sides of 64-byte word boundaries, runs that start or end exactly on a boundary, adjacent escapes, texts with only "%" or only "\\", a trailing lone "\\" or "%", and empty input. HasEscape must agree with the old answers on the same inputs. The concatenated pieces from ForEachUrlMaskedPiece must equal AppendUrlsMasked's output. No callback may fire when a sign is present or there is no URL user information, and in that case `out` must be left untouched.